The live and terminal back ends, which cover key translation, the terminal display and the live display, all sit in namespace pc. That is the same namespace as the emulated machine's own types. Nothing in the code says which side of the boundary a name belongs to. Host-side helpers like the terminal key decoder and the extended-key encoders read as if they were part of the PC model, and any name they add can collide with machine code.

The host-facing back-end code should live in its own namespace, separate from the machine's. Machine types should be named explicitly wherever the host code uses them. Behaviour must not change.

Right now the key translation code opens namespace pc and refers to KeyBuffer unqualified. The same is true of TerminalKeyDecoder::Feed and Flush, AppendExtendedKey, AppendAltKey, and the helpers in the anonymous namespace (DeliverControlSequence, DecodeOne). That works only because KeyBuffer is a machine type and happens to share the namespace. The decoder, the scan-code tables and the CP437 mapping are really about the host terminal and keyboard, not about the emulated PC. The live display and terminal display have the same mixing, with Console, Moment and Display.

I am moving this code into namespace host. The alternative is a nested pc::host namespace, which would keep the unqualified lookups compiling. But it keeps host code inside the machine's namespace, and that is exactly what I am trying to end. A using-declaration for pc::KeyBuffer at namespace scope would save some typing, but it blurs the boundary again. So I am writing pc::KeyBuffer, pc::Console, pc::Moment and pc::Display in full at every signature and local variable.

The header and the source file must agree exactly. The declarations of AppendExtendedKey, with its default Modifiers argument, AppendAltKey and TerminalKeyDecoder change in the header together with the definitions here. Otherwise the definitions become overloads that nothing declares and the build breaks at link time. ExtendedKey, Modifiers, kExtendedPrefix and the scan-code tables move with the file into host, so they stay unqualified. In the terminal display, locals like the fresh and typed buffers need the pc:: qualifier too. Its includes are also changing to terminal/console.h, probe.h and state.h, which probably have to be renamed alongside.

Callers elsewhere still need a look. Anything outside these files that calls pc::AppendExtendedKey, pc::TerminalKeyDecoder, pc::OpenTerminalDisplay, pc::TerminalWanted or the LiveDisplay and TerminalDisplay classes has to switch to host::. That includes the program's entry point and the tests. Code in the anonymous namespace keeps its internal linkage, so nothing changes there beyond the enclosing name. ADL is worth a thought: calls that used to find functions through pc::KeyBuffer arguments now need host functions to be found by qualification or from inside host. A compile of every target will catch any miss.

No behaviour should change, so the existing key-decoding tests are what matter, once updated to the new namespace. They should still show several things. ESC [ [ A through E gives F1 to F5. A truncated escape sequence is held until Flush and then delivered as it is. AppendAltKey returns false and appends nothing for a character with no Alt code. Cp437FromUnicode gives '?' for a character the code page lacks. If those pass with only the namespace edited, the move is complete.